Saving a file by writing over it in place means a crash or a full disk can leave it half-old and half-new. Callers need a way to replace a file's whole contents so that afterwards either the old bytes or the new bytes are there, and the new name is on the disk when the call returns. Callers also need to read a file's size and identity even while another program holds it without sharing. Renames should reach the disk before returning and should fail rather than quietly becoming a copy onto another volume.

Today RenameFile calls MoveFileW. That call will move a file onto another volume by copying and deleting it, which is not a rename, and it gives no promise that the new name has reached the disk when it returns. Nothing in this layer replaces a file atomically. A caller that wants new contents has to truncate and append in place, and a crash in between leaves a torn file. There is also no cheap way to ask what a path is, meaning its identity, size and whether it is a regular file, when another program holds it open with no sharing.

For RenameFile I am switching to MoveFileExW with MOVEFILE_WRITE_THROUGH only. Leaving out MOVEFILE_COPY_ALLOWED refuses moves across volumes, and leaving out MOVEFILE_REPLACE_EXISTING keeps an existing name from being overwritten. I will state both in a comment so nobody "fixes" them later.

The whole-file replacement writes a sibling temporary file, flushes it, closes it, and then renames it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I prefer this to building on TruncateFile and AppendToFile, because those work in place and can never be all-or-nothing. The temporary name is the target plus ".new-", the process id and an atomic counter, so threads and processes do not collide. I create it with CREATE_NEW and retry on ERROR_FILE_EXISTS, giving up after 100 attempts with kErrorFileExists. WriteFile takes a DWORD, so I write in chunks of at most 1<<30 bytes. A write that reports zero bytes becomes kErrorDiskFull instead of looping forever. On any failure the temporary file is deleted, and the original stays untouched unless it was a folder link that was already removed.

The target itself has edge cases. A rename cannot take a folder's place, so a real folder is refused with kErrorAccessDenied before anything is written. A link to a folder, such as a junction or a directory symlink, is different. I remove the link itself with RemoveDirectoryW just before the rename, and I tolerate ERROR_FILE_NOT_FOUND in case it has already gone. I classify the target with GetFileAttributesW and KindOf, and I do that before writing so a folder fails cheaply.

For inspection I open the entry with only FILE_READ_ATTRIBUTES and kShareAll through OpenEntry. Attribute access does not take part in sharing checks, so it works even against an exclusive holder. I then read GetFileInformationByHandle into FileFacts via FactsOf. SyncFolder has no Windows counterpart. The renames here already use write-through, and files written here are flushed, which on NTFS also commits the journal entry holding the new name. It probably exists to match another platform, so on Windows it simply returns success, with a comment saying why.

Beyond this file, kShareAll has to leave the append file's anonymous namespace and live in a shared header next to OpenEntry, KindOf and FactsOf. That is probably the file_entry header, which I now include in both places. The declarations of the new functions need adding to the platform header, and the other platform needs matching versions, which still needs a look. Tests should pin down the following: a rename onto an existing name fails and leaves both files; a rename to another volume fails instead of copying; a replacement that fails, for example on a full disk, leaves the old contents and no stray ".new-" file; a real folder target gives access denied; a junction target is replaced by a regular file; and inspection succeeds on a file held open without sharing.